The check that a header field holds an allowed value is written out twice. The Framer builds its own bit table for each rule of up to 16 bits and falls back to a binary search of the allowed list otherwise. The AllowedValues class elsewhere repeats the same table-building and lookup almost word for word. The two copies can drift apart, and a fix to one would miss the other. Both places should share a single definition of how allowed values are tabled and tested, and behaviour should stay unchanged.

Today the Framer constructor loops over rules->fields and, for each rule with bits at most 16, sizes a vector of 64-bit words as (1 << bits) / 64 + 1. It sets one bit per allowed value and pushes the table into tables_. Wider rules get an empty table. rule_allows then reads that bit, or, when the table is empty, binary-searches rules_->fields[k].allowed. AllowedValues in another file does exactly the same. The duplication is the whole problem; the logic itself seems right.

I will lift the table construction into a free function, allowed_value_table(const HeaderRule&), defined after the anonymous namespace so the other file can call it. Its declaration probably belongs in a shared header, which still needs a look. The lookup becomes rule_allows_value(rule, table, value). I am not defining that here, so I need to confirm where it lives and that its empty-table branch still binary-searches rule.allowed. Framer::rule_allows keeps its always_inline attribute and only delegates, so the hot path should inline the same way, provided the helper is visible as inline. I keep the table as a returned vector rather than a bitset or a class, because tables_ stays a vector of vectors and the fast path over the first 8 bytes probably indexes it directly.

Edge cases stay as they are. A 16-bit rule gives 1025 words. Small widths still allocate at least one word. The binary search still assumes allowed is sorted. Tests should pin agreement between the two callers. They should check rules of exactly 16 and 17 bits, values at word boundaries such as 63 and 64, and an empty allowed list, which must reject every value.